If the player's video path fails partway through, for example because the filter cannot convert the file's pixel format for display, playback does not carry on cleanly. Position reports stall, seeks wait for a picture that never arrives, and the end of the file may never be reported. Playback should continue as a sound-only file instead: the audio plays to the end, the position follows it, seeking and stopping still return, and the failure is logged as an error that names the file.

Right now the player treats `S.VideoStream >= 0` as "pictures are coming". `ReportPosition` then takes the position from `VideoPosition`, and `QueuesFull` requires the video queue to fill. `DoSeek` clears `DecoderFlushed`, sets `DropUntilFlushed` and puts a flush packet on the video queue. `RequestSeek` waits on `FrameReady` until stopping. Once the video thread has quit on an error, none of these waits can be satisfied. So I add an atomic `VideoFailed` to the playback state for the video thread to set.

Every one of those places then checks it. The position comes from the sound when video failed and an audio stream exists. The queue-full test stops requiring the video queue to fill. A seek only flushes the video queue, skips the drop-until-flushed handshake and clears `SeekPendingMark`. The seek waiter stops waiting for a frame. The setting side, which drops video packets, sets the flag and logs, probably lives in the video thread and the reader and still needs a look. Marking the stream as absent instead would lose the information that a failure happened.

The test builds a two-second nut file with rawvideo in uyyvyy411 plus PCM audio. It expects the position to pass one second and psEnd to be reached. It then checks that a seek that waits for a picture still returns, that Stop lands in psStop, and that at least one error naming the file was logged.